Splitting replies into lines spends work on every 64-byte block looking for carriage returns and NULs, even though replies break lines with a bare LF and hold no NUL. The common case should get cheaper, and the lines produced must stay identical to the plain rules.

In the SSE2 path, when count is 64, each 16-byte chunk is compared four times: for LF, for CR into returns_, for bytes at or above 33 into kept, and for zero into nuls. Both the CR and NUL masks are almost always empty for real replies, so half the per-chunk work is wasted. My plan is to keep the LF and kept masks per chunk, but fold the CR and NUL compares into a single accumulated vector. Only if its movemask is nonzero do I reload the four chunks and build returns_ and nuls properly. A per-chunk check would add a branch in the hot loop, so I check once per block. The clean block pays two extra ORs per chunk and one movemask.

The risk is a CR or NUL sitting near a block edge, where the rare block and its clean neighbour must still agree. A CR LF pair split across the edge is the main case. The random test rarely produces clean blocks, so I add a round type: 200 'a's with one CR LF, CR, NUL or LF CR written at offset 60 to 67, which probably straddles the 64-byte boundary. One LF goes somewhere in the first 56 bytes. The result is checked against plainLines.